When a purchase order is bought centrally for several states, the purchase-order item screen gives no place to see or edit the item's unit price per state. Users working in centralized purchasing need this, because the price can differ by state. The item editor should offer a "Unitário por Estado" area, bound to the current item, only when the "PedidoCompraCentralizado" general setting is on. Installations without centralized purchasing should see no change.

The item frame's constructor builds a tab widget, pcItem, with pages such as cost centres and taxes. Each page hosts a sub-frame, and AfterSetBusiness binds those sub-frames to the items business object. The cost-centre frame is wired only when it exists, through SetCentroCustos and SetDataSetMestre. There is no page for per-state unit prices, although the items object probably exposes GetUnitarioEstado for this. I add a tab, tsUnitarioEstado, next to the existing pages. Its visibility follows GetConfigGeral()->IsSet("PedidoCompraCentralizado"), and I create the TfraUnitarioEstado sub-frame inside a zero-margin QVBoxLayout only when that setting is on. I do this rather than always building the frame and just hiding it, so non-centralized installations skip the extra setup. The header needs both pointers declared and defaulting to nullptr, plus a forward declaration of the class.

In AfterSetBusiness I follow the cost-centre pattern and guard on fraUnitarioEstado, because it stays null when the setting is off. I set the master dataset before the data, which assumes the frame wants its master first. I should check what SetUnitarioEstado expects. The setting is read once at construction, so changing it means reopening the screen. pcItem->setCurrentIndex(0) keeps the first tab selected. A test should check that the tab is hidden and the frame stays null when the setting is off. It should also check that, with the setting on, the tab is visible and the frame is bound to the item dataset.